When the Newton solver takes full steps, it keeps a copy of the leading nu×nu block beside its LU factors. This lets it recognise a later Jacobian whose block is unchanged and skip refactorising. Today that copy is packed column by column, so keeping it and checking it each take one memcpy or memcmp per column. For a check that runs on every iteration, this is more work than it should be. The copy and the comparison should each be one contiguous operation on the matrix as it is laid out. Detection must stay bit for bit, and a mismatched layout must never be taken as a match.

At present `factorKeepingBlock` factors the block. It then copies `order` doubles from each column, at stride `lda`, into `keptBlock`, packed `order` apart. `holdsFactorsOf` does the matching per-column `memcmp`. `reserveKeptBlock` only grows the buffer to order². I want to stop packing. Instead I copy the whole stretch from the block's first entry to its last, which is (order−1)·lda + order entries, columns at their own stride. One `memcpy` keeps it and one `memcmp` checks it. The catch is that the stretch also holds the rows below the block in every column except the last. The solver's comments say these are A's and J's own rows of the same matrix. If they change while the block does not, the check reports a difference that is not really there. That costs only a refactorisation, never a wrong answer, so I accept it.

Because the layout now depends on `lda`, I record it as `keptStride`. `holdsFactorsOf` must refuse when `lda` differs, and also when `order != n`. A helper, `keptSpan`, computes the span and returns 0 for order ≤ 0. `reserveKeptBlock` takes `lda` and sizes the buffer to exactly that span. `factorKeepingBlock` only keeps the block when the buffer size equals the span, so a buffer reserved for a shape of another span is not used. I also skip keeping when order ≤ 0. The header declaration and comments change with it. `NewtonSolver::initMatrix` passes `leadingDimension` along with `nu`.

Tests should pin down several cases. An identical matrix must report held factors. A change to any entry inside the block must report none, and so must −0 against +0. A different `lda` must be refused. Reserving for one order and then factoring at another must not keep the block. A change only between columns must give false, which is the accepted cost, and the solver should still converge to the same result.